The settings-file box on the main window has a hover hint that gives the settings file's full path. The path is fixed when the settings are read, so after the station folder is renamed the hint still names the old location. The hint should give the folder's present path each time it is shown.

Today ReadINI fills INIFileLabeledEdit with the file name. It sets the tooltip once, to platform::ShownPath(path), at the moment of loading. ShownPath already follows the folder after a rename, and the startup test checks that against m_sIniFile. The tooltip, though, is a stored string and never gets recomputed. Refreshing it from a timer or a watcher on the directory would be heavier than needed. The hint only matters when it is about to appear, so I will rebuild it right then. TMainForm::eventFilter already exists and handles resize and double-click. ReadINI can install the form as a filter on the edit. When a QEvent::ToolTip arrives for the object named INIFileLabeledEdit, the filter sets the tooltip from ShownPath(m_sIniFile). It returns nothing early, so the normal tooltip display proceeds with the fresh text. The file needs platform/files.h for this.

The edge case is a rename followed by a copy placed at the old name. The hint has to follow the moved folder, not the copy. The test will rename the station folder and copy it back under the old name, then send a QHelpEvent of type ToolTip to the edit. It checks that toolTip() equals canonical(moved)/RIVIDO.ini.